The picture-format test builds its own small RGB display profile byte by byte inside the test file. Other tests need the same kind of profile, one that libpng and exiftool accept and that can be recognised again by its device manufacturer. Keeping a private copy here means the same bytes get duplicated and may drift apart. The format test should take the profile from one shared place that all tests use, and should go on writing, embedding and checking the profile exactly as it does now.

Right now the test file has its own free function, rgbProfile(). It builds a 256-byte buffer with an RGB monitor profile header carrying the manufacturer "KRVA" and a D50 value. It adds one wtpt tag and fills the rest of the buffer with a byte pattern, because libpng turns down a profile that compresses to only a few bytes. OpenSaveAndRefuse writes this buffer to profile.icc. Exiftool then puts it into source.png, and heif-enc later takes it from there. The trouble is only where the builder lives: it is local to this file, so no other test can reuse it without copying it.

I will move the builder into a shared test header and call it as testfiles::smallRgbProfile(). This test then includes "testfiles.h" and drops its local copy. I want one definition and not a copy per file, so the "KRVA" marker and the size stay the same wherever a test looks for them. The moved function has to produce exactly the same bytes: the 256-byte length, the header fields and the fill pattern. Checks that later look for the profile in the output probably depend on that manufacturer field. If the new header defines the function, it should be inline or built in some way that lets several test files include it without clashing symbols.

The includes in this file also need a look, in case rgbProfile() was the only thing using one of them. The test itself keeps its current job. It should still show that the profile survives the trip through PNG, HEIF and WebP and can be found again by exiftool, now built from the shared helper. A small check that the shared profile is 256 bytes and has "KRVA" at offset 48 would also guard against it drifting.